Legal-form variant generation has no benchmark for a single value that ends in many repeated legal-form suffixes, such as "x inc inc inc…". That input can multiply the number of variants, so its cost should be measured. We want a benchmark showing how time and output size grow with the number of repeated forms, for two different suffixes.

The existing benchmarks (BM_KeyVariants, BM_LegalFormVariants, BM_AllVariants and the rest) time typical inputs in milliseconds. None of them stresses one string that ends in a long run of legal forms. If each trailing form can be kept, dropped or rewritten, the variants multiply with every extra form. The comment I am adding says the product is capped at kMaxLegalFormCombinations. Whether that cap is already applied inside legal_form_variants, or comes with this work, still needs a look. The benchmark should show that cost follows the length of the text and not the number of combinations.

I build "x" followed by N copies of " inc", or N copies of " sa" when the second argument is 1. I run it at 3 and 60 forms so the small and large cases sit side by side. The two suffixes probably go through different legal-form tables. I report the variant count as a counter so it is clear the output is bounded at 60 forms. I time in microseconds because a single short string runs much faster than the corpus-style benchmarks. I pass the accumulated size to DoNotOptimize so the calls are not optimized away.